FakeClock and ManualNetworkReachability exist only for tests, but today they live with the production platform/system code. That lets shipping code pull in test doubles. They should sit with the other test support code so that only tests, fuzzers and test tools can use them.

Today this test, and many others, include FakeClock and ManualNetworkReachability from platform/system. That puts them next to real pieces like HttpTransportCurl, SystemClock and UserDefaults. Both are doubles that let a test move the time and the network state by hand. Keeping them under platform/system makes them look like part of the library. Even the Clock comment names FakeClock, so a production header points at a test type. I am moving both files to tests/support, next to TempHome. I am not adding a second include path or a wrapper header, because that would hide the line between production and test code instead of drawing it.

Every user has to follow the move. That means the telemetry tests, TelemetryTestSupport and its header, the SystemClock and reachability-route tests, the analytics recorder test, the crash and stress helpers, and the defaults fuzzer. The moved files' own includes change too. I group the new includes with the other tests/ headers. The Clock comment should stop naming FakeClock. The build files probably need the sources moved into a test-only target, and that still needs a look. The proof is that everything still builds and the existing tests pass without changing.